ConsultTable and ChartConsult each carry their own copy of the rule that the consult window moves to the top-left corner of the main window's window area the first time it is shown. The duplication should be gone, with the placement living in one shared place that other forms can reuse without repeating the logic.

Today both forms override showEvent, keep a m_posicionada flag, and on the first show cast parentWidget() to QMdiSubWindow and call move(0, 0) on it. It is the same logic twice, plus an override and a member in each header. I'd rather not put it in a shared base class, since these widgets have nothing else in common. An event filter set up from the constructor is lighter: a small QObject parented to the widget watches for QEvent::Show. When that event comes it moves the subwindow if there is one, then removes itself and calls deleteLater. Because it goes away after the first show, it replaces the flag. Outside an MDI area the cast gives null and nothing moves. I'll declare the helper in the shared controls header, next to linhaDeBotoes.

Both forms already use eventFilter for other things. Installing a second filter object on the widget doesn't conflict with that, because my filter returns false. The helper has to be called in the constructor, before the first show happens. A test should show each form in a QMdiArea and check that its subwindow ends up at (0,0) the first time. It should then move the subwindow, hide it and show it again, and check that it stays where it was put. Showing the form outside any MDI area should do nothing and cause no crash.